Texts in the string table are loaded by bare numbers such as 61715 and 61720 scattered through the code. Placeholder messages are also filled in by hand in several places, each with its own find-and-replace. Callers should name each text by a readable id and fill its placeholders one consistent way, so the texts are easier to read, check and keep in step.

In this file, the double exchange for line edits reports a bad entry with LoadString(61715). The max-chars check loads 61720 into a QString, replaces "%1" with the limit, and converts the result back to std::string before it calls dx.Fail. The same replace dance appears for the user-file path check and the create-file question. The excel graph does it again on a "%s" placeholder with std::string::replace. That means two placeholder styles and four copies of the code. I plan to give the table a named enum and a single formatting helper that takes an id plus arguments. The QString round trip then disappears here, and the same texts come out either way.

The helper has to know each entry's placeholder form, or the table has to be normalised. The excel message uses "%s" while the others use "%1", so I need to check that the helper covers both. That includes the case where the placeholder is missing, because find would return npos. Tests should pin that the max-chars failure text contains the number, and that the numeric ids keep their current values.